When a station sends its reply in small paced pieces and the reply is ended only by a quiet line, the reader wakes once and reads once for every piece. That costs many wake-ups and reads per reply and gains nothing, because such a reply cannot finish before a pause after its last byte. The reader should take paced input in batches, about one wake-up per pause, without changing when a reply counts as complete, cut off or too long.

Today collect() loops while rx.waitMs is positive. It asks waitingBytes for the count, reads what is there, stamps rx.lastByte, and sets drained when it got everything that was waiting. On the next pass, when there is nothing to take, it falls into waitForInput until the earlier of rx.quietUntil() and rx.deadline. On a line that delivers a few bytes at a time, every piece wakes that wait, and we pay for a read each time. When the reply ends only by silence (rx.endAtObject is false), nothing can finish it before quietUntil. So after a read there is no point in reacting to each arriving byte.

I plan to set a flag after each read, only when endAtObject is false, and on the following idle pass sleep_until the minimum of quietUntil, deadline and now plus rx.tSleep. Then I continue, and the next pass reads everything that arrived in one batch. Object-terminated replies keep the current wake-on-input path because they may finish mid-stream. The deadline bound keeps timeouts on time. The tSleep cap keeps a long quiet window from letting the buffer overfill, and the maxReplyBytes check still runs after each read. The flag clears before the nap, so back-to-back naps cannot happen without a read between them. This needs <thread>. Tests should check that a paced, quiet-terminated reply arrives complete with fewer reads, that the deadline is respected, and that the object-terminated path behaves as before.